The chime editor and the system hand-off still pass raw strings around. A chime's "present as" choice is free text compared against literals. The editor opens notification settings by handing over a hard-coded, platform-specific preferences address. Other views do the same for the privacy and online-accounts panes.

That is brittle, and it ties the editor to one desktop's address scheme. The editor should ask the hand-off for a named settings place, and the presentation should be a typed choice. A presentation value this version does not recognise, such as "banner", must still survive editing and saving unchanged.

Right now `ChimeSchedule::presentation` is an optional string. The editor fills its combo box with the strings "fullscreen" and "notification" as item data. It selects the current item with `findData` on `presentation.value_or(fullscreen)` and decides whether to show the notification part with a plain string comparison. An unrecognised value like "banner" only works because `findData` happens to return -1. The settings button calls `m_handoff->openURL(notificationSettingsAddress)` with a literal preferences address held as a static member of `ChimeEditor`. The fake hand-off in the tests records addresses, so the tests that use it assert on those strings.

I want the presentation to be an enum, `ChimeSchedule::Presentation`, with `fullscreen` and `notification`. The combo box items will carry `int(Presentation::...)`. An enum alone would lose a value the app does not know, so the schedule gets a separate `unknownPresentation` string that keeps whatever was read. The picker shows no selection, index -1, when `presentation` is absent and `unknownPresentation` is set. Otherwise it falls back to fullscreen as before. When the user activates an item, the handler sets the enum and resets `unknownPresentation`, so a real choice replaces the unread one. A single string with a few known constants would keep the silent comparison bugs, so I prefer the type split.

For settings, I replace `openURL` with `openSettings(SystemHandoff::Settings)`. The available places include `notifications`, `calendarPrivacy`, `remindersPrivacy` and `onlineAccounts`. `notificationSettingsAddress` goes away. Each platform's hand-off then decides what a place means. The online-accounts path previously tried two addresses in order. Any such fallback probably belongs inside the real hand-off now, and I need to check that it keeps it.

The fake hand-off changes along with this. `openableAddresses` and `openedAddresses` become `openableSettings` and `openedSettings`, and application queries become typed too. That touches the service tests and the calendar permission row tests as well as these.

Persistence needs a look. The test still expects stored JSON to hold the string "fullscreen". The store has to map the enum to and from those same strings. It also has to write `unknownPresentation` back verbatim so "banner" round-trips. In the break countdown test, I reach the anchor `QDateTimeEdit` through `findChild` by the object name "anchor" rather than through an `anchorPicker()` accessor. That keeps the editor from exposing the widget just for one test. I must make sure the widget actually carries that object name, and the test should `ASSERT_NE` on null before using it.

The tests should pin down several things:
- An unknown "banner" value leaves the picker at -1, keeps the notification part hidden, and comes back out of `schedule()` as `unknownPresentation` "banner".
- The fullscreen choice still stores the string "fullscreen".
- The permission controls still follow each authorization state for a notification chime.
- Pressing open-settings while denied records exactly one `Settings::notifications` request.
- Saving while denied keeps `Presentation::notification` after reopening.
- The screenshot test builds its denied chime with the enum.